During a round the green square can only be moved with the mouse, so a player who wants to use the keyboard cannot steer at all. Holding an arrow key (or its letter equivalent, such as S for down) should move the square steadily in that direction, crossing the field in about a second and a half and stopping at the field's edges. Holding Shift should give slow, fine movement. Letting go of a key should stop the square at once. If the game window loses the keyboard mid-round, the round should pause and no key should stay held.

Today `Session::PressKey` routes a key to the game window and acts only on P, which toggles pause while a round is in play. Every other key is taken and ignored. Nothing tracks a key being let go, so there is no notion of a held key. The square moves only through `MovePointer`, and `RunTicks` hands the whole batch to `shell_.RunTicks`. I want held keys to steer without touching the game rules. So I turn them into pointer moves: a small steering object records which keys are down, and while any key steers, `RunTicks` runs one tick at a time. Before each tick it nudges the pointer from the square's current place on `Form1`. The rules then see only pointer moves, the same path the mouse already uses, and the test can check that the recorded key codes stay empty.

Steering keys are taken before the P check, and a repeated press (repeat true) must still steer. The step has to clamp to the field: the square should settle exactly at left 0, and at a bottom of 9015 once its height is added. Shift divides the step by four, and letting Shift go mid-hold should switch back to full speed. Key releases need a new `ReleaseKey` entry point, which the desktop view calls from `keyReleaseEvent`. Qt sends auto-repeat as paired release and press events, so only non-auto-repeat releases count. Otherwise a held arrow would stutter.

A window that loses activation never sees the releases. Keys would stick, so on deactivation I release everything. If a round is in play I also pause it, because the player has turned away. At the menu this must do nothing, so the round still starts ticking afterward. Tests should pin down the speed, the clamping, Shift's quarter step, that releasing stops the square, and that after losing focus and pressing P the square no longer drifts.